In the practice window, the label under the question that announces a finished chapter ("本章 3 题已全部练完，本轮第一次就答对 2 题。") keeps taking up space even when it has nothing to say. Most of the time it is empty, yet it still pushes the layout down. The line should appear only when there is a message, and otherwise take no room at all. The tests should check that it is hidden, not just blank.

Today FormLen creates lblDone visible and only ever changes its text. ShowChapterDone sets the sentence, and cbl_Click, Begin and MoveTo call clear() on it. An empty QLabel still holds its place in the layout, so there is a blank gap under the question for most of a run. I want every write to the label to go through one helper that sets the text and shows the label only when the text is non-empty. Hiding the label in the constructor covers the first state, before any of those paths run. Scattering hide() and show() calls next to the current clear() calls would also work, but one setter is easier to keep right, because clearing the text and hiding the label can no longer drift apart.

chapterDoneLine in the test reads done->text(), and that check alone would still pass even if the label never hid. So I'm turning done into a small lambda over the label. It returns an empty QString when isHidden() is true and the text otherwise. With that, each existing assertion checks the visibility too: empty mid-run, the sentence after stepping on from the last question, empty again after the next step, empty after going backwards over the end, and the fresh count of 3 after a new Start. The lambda captures the label pointer as const, since the test only reads from it.